The topic generators and shared paper-building helpers take their paper description in a parameter named `spec`. That name is vague, and it reads inconsistently next to other uses of "spec". Every generator, the shared declarations and the helpers should use one clearer name for this parameter, so that the code reads uniformly. Behaviour must not change.

GenerateTopic1 takes a PaperSpec called `spec`. It reads `spec.paperInTopic` as the level and passes `spec` to BuildRecipePaper, along with the single and multi lambdas and Fixed. The same parameter name appears in GenerateTopic2, 4, 8 and 9, in the header declarations for GenerateTopic1 through 10, and in the kit helpers FitMarks, BuildPaper and BuildRecipePaper. A bare `spec` does not say which kind of spec it is. I am renaming it to `paperSpec` everywhere at once, because a partial rename would leave the headers and the definitions disagreeing, and that would be more confusing than the current state.

This is only a rename. In this function the level still comes from `paperInTopic`, and the recipe fallback to AddFact and the Fixed argument stay as they are. The remaining generators, GenerateTopic3, 5, 6, 7 and 10, probably need the same edit, and I still need to check them. No new test is required. The existing generation tests should produce identical papers for the same seed, which confirms the output is unchanged.